The solver's driver layer lacks a way to get page-locked host memory. Without it, every host-to-device and device-to-host copy goes through the CUDA driver's staging copy. The request is to allocate and free pinned host buffers through the same driver abstraction on all backends: the real CUDA driver, the CPU host device, and the wrappers around them. Such memory should belong to the current context, and sizes past 32 bits must work on the real driver.

The driver interface covers device memory (memAlloc, memFree), copies and memset, but has nothing for page-locked host memory. To use pinned staging buffers, the interface needs an allocate/free pair. Every implementation then has to follow: the dlopen-based CudaDriver, the HostDriver, and the forwarding wrapper that delegates to an inner driver. On the CUDA side the legacy cuMemAllocHost takes a 32-bit size, so I resolve cuMemAllocHost_v2. cuMemFreeHost has no versioned name. The loader test should request (1<<32)+64 bytes and check that the fake driver receives exactly that size.

In the HostDriver, all memory is already host memory. Device pointers are aligned allocations tracked in allocations_ and freed on ctxDestroy and in the destructor. Pinned memory here can be plain aligned memory using the same kAlignment and size rounding as memAlloc. I keep it in a separate hostAllocations_ set and don't mix it into the CUdeviceptr set. That way memFreeHost on a device pointer fails, and memFree on a host pointer presumably fails too, which matches the real driver's separation.

Edge cases to handle:
- Allocating without a context returns CUDA_ERROR_INVALID_HANDLE.
- A null out-pointer or zero bytes returns CUDA_ERROR_INVALID_VALUE.
- Sizes near SIZE_MAX return out-of-memory before rounding can overflow.
- A double free, or freeing a device pointer, returns CUDA_ERROR_INVALID_VALUE.

ctxDestroy and the destructor must also free host allocations. liveAllocations should count both sets so leak checks still see everything. The host test should pin down alignment, round-trip copies through the buffer, the live count, and that destroying the context releases what remains.